Every file that has an AVX-512 byte kernel sets up its own x86 detection block, its own include and its own target attribute string, and each one recomputes the live-lane mask for the last block. The JSON element splitter is one of these. The copies are drifting apart: the attribute strings already differ between files. The kernels should share one detection and one definition of these pieces, and their results must stay exactly the same.

Right now this file checks for x86_64 under GCC or Clang itself. It then includes immintrin.h and defines its own KC_JSON_X86 flag. split_avx512 carries a literal target("avx512f,avx512bw,bmi,bmi2") attribute. Each block's load mask comes from a ternary that uses _bzhi_u64 when fewer than 64 bytes remain. The writer, the export scanner and the Latin-1 converter each repeat the same pattern under their own names. The export scanner's copy adds popcnt, and the Latin-1 code has a separate compress set. Since the byte-kernel header already decides which kernels exist, I am moving the detection into that header. It will define KC_AVX512_KERNELS along with two attribute macros: KC_AVX512_SCAN for plain scans and KC_AVX512_COMPRESS for the VBMI2 compress work. It will also define an inline live_lanes(remaining).

In this file I remove the local detection block. Both the kernel definition and the dispatch in for_each_element switch to KC_AVX512_KERNELS. split_avx512 takes KC_AVX512_SCAN, which now also enables popcnt. That does no harm, because byte_kernels() is expected to have checked the CPU before the kernel is picked. The mask comes from live_lanes(n - block). I use a shift rather than bzhi in the helper so it works outside a target-attributed function. The shift only happens when remaining is below 64, so it never shifts by 64. The portable path and the (void)kernel fallback stay as they are. I still need to confirm that this file picks up immintrin.h through the header, probably by way of frame/text.hpp or the kernel header.

Tests should run split_avx512 against the portable splitter on inputs of length 0, 1, 63, 64, 65 and 128 bytes past the opening bracket. The cases should include strings and escapes that straddle a block edge and nesting at max_depth. A separate test should pin live_lanes(0) to 0, live_lanes(63) to the low 63 bits set, and 64 and above to all ones.